There is no test coverage for folders whose full path is longer than the system path limit. Listing, searching, the window and search_tree -v all need to report such a folder and keep going. Tests need a way to build such a tree and clean it up.

The test support header has TempDir, BackgroundProcess and a file reader. All of them work through full paths. A chain of folders whose path passes PATH_MAX cannot be made or removed that way, because mkdir and unlink on the long path fail with ENAMETOOLONG. That is exactly the case the listing, thread and window tests want to exercise. So I am adding a small helper. It keeps an open descriptor for each level, with the root at index 0. It creates each folder with mkdirat and openat relative to the folder above. It writes files with openat, and it records what it wrote so the destructor can unlinkat those files and then remove the folders from the deepest level up.

The helper must be destroyed before the TempDir that holds it, because the TempDir's full-path recursive removal would probably fail on the deep part. Declaring it after the TempDir gives that order. Path(level) returns only the joined path, for tests to compare reports against. At deep levels that path cannot be used as a name. Tests should find the first level whose path length reaches PATH_MAX and expect that folder, with the filename_too_long message, to be the one reported.